The server holds one file descriptor per connection, so under the default soft descriptor limit (1,024 under systemd) it runs out of descriptors long before it runs out of memory. It should be able to use as many descriptors as the hard limit allows. Helper programs it starts should still see the soft limit the server began with.

Today main ignores SIGPIPE and then goes straight on to parse args and set up one io_context per worker thread. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it was started with. Since every connection needs a descriptor, that soft limit caps concurrent connections. The fix is to raise the soft limit to the hard one, which is what systemd expects of programs that need many descriptors. This has to happen once, before any thread starts, so it belongs early in main, right after the signal setup and before the workers are created.

A plain setrlimit is not enough, because children inherit the raised limit, and tools built on select() can break above the usual limit. So the spawn code has to remember the soft limit the server had and restore it in each child before exec. The helper for this lives with the process-spawning code, and main only calls it. If the limit is already at the hard value, or the change fails, the server should carry on as it is. If restoring the limit in a child fails, the child keeps the higher one, which is harmless. A test should check that a spawned child reports the original soft limit while the server has the hard one.